The DAC, bias and count-mode checks are copied in three places: the Python binding, the detector service and the command-line tool. Each has its own DAC count and range check, its own bias limits (0, or 23 to 104.5 V), and its own table of Timepix mode names. Setting a DAC also repeats the same steps everywhere: write the records, send them, and roll back if sending fails. These copies can drift, so one front end could accept a value that another refuses. Every front end should apply the same rules from one shared definition, with the same messages as today.

In the Python binding, `Device::setDac` does everything itself. It checks that the caller gives either one value or one value per chip, and that each value lies within `DacMaxValueOf` for the family. It saves the records, writes the new value into each chip's record, and releases the GIL only around `SendDacs`. If sending fails, it restores the records and raises "Setting <name> failed." `scan` and `equalize` repeat the range loop word for word. `setBias` compares against file-local `kBiasLowest`/`kBiasHighest`, and `setCountMode` looks the mode up in a file-local `kTimepixModes`. The detector service and the CLI each hold their own copies of the same pieces. That duplication is the whole problem.

I'll move the DAC set into `InterfaceSession`, which already owns the records and `SendDacs`. It can't just return a bool, because callers must tell a bad argument apart from a device failure. The binding raises `py::value_error` for one and `ThrowDeviceError` for the other. The service throws `Refused` for one, and for the other marks a fault and throws `DeviceFailed`. So the session method returns a three-way result (sent, refused, failed) and fills an error string. Throwing from the session would suit the binding, but the session already reports through `error` out-parameters and the CLI calls it too, so I'll keep that style. The range check alone becomes a free function that returns an empty string or the reason. `scan`, `equalize` and the CLI's `ScannedDac` only need to validate a list of values and never send it, so they call that function.

The messages now take the DAC name from `DacNameOf` rather than the caller's string, so the spelling in a message may be the canonical one instead of what the user typed. The service still appends its trailing full stop and wraps failures with `WithReport`. The bias limits become static constexpr members with a `BiasInRange` helper, and both front ends call that helper. The refusal messages still spell out 23 and 104.5 themselves.

In the binding, the whole session call now runs with the GIL released, not just the send. That is fine: `values` has already been converted to a C++ vector, `error` is a plain string, and the Python exception is thrown only after the scope closes and the GIL is back. `CheckIdle` still runs first, with the GIL held.

For the mode names, each front end will call a shared accessor. `setCountMode` calls `find` and `end` on separate calls, so the accessor must return a reference to one long-lived map. If it returned a copy, that comparison would mix iterators from two different maps. I need to confirm this where the accessor is defined. The CLI's `CheckedTransformer` takes the same map. I also need to check whether `<map>` is still needed in this file.

Tests should cover `setDac` with the wrong number of values and with a value above the DAC's top, both raising ValueError with the expected text. A simulated send failure should leave `dac()` unchanged. `scan` and `equalize` should refuse an out-of-range value before acquiring anything. For bias, 0 and 104.5 should be accepted, and a value just under 23 or just over 104.5 refused. Every mode name should be accepted, and an unknown name refused, in both the binding and the service. The CLI should reject a `--from` or `--to` outside the range with the shared message.